Packing currently writes over an existing output file without asking whenever nothing has been packed yet in this run. Once a pack has succeeded, the overwrite setting (Prompt, No, NoPrompt) is applied to every later output, including files this run never wrote. This way a user can lose an unrelated file without any warning. The overwrite setting should cover only the file the last successful pack saved. Any other existing file should bring up a Yes/No question before it is replaced. A new file name should be written without any prompt.

Today `PackCommand::passesOverwriteRule` takes only the policy. If `PreviouslySaved` is false it returns true at once, so an existing file at the output path is replaced without a word. If `PreviouslySaved` is true it applies Prompt/No/NoPrompt whatever the output path is. `PreviouslySaved` is only a flag, so it cannot say which file it refers to. The cause is that the command never records the path it saved.

I'll store the output in a new `m_savedOutput` next to where `PreviouslySaved` is set after a successful pack, and pass `output` into `passesOverwriteRule`. The policy then applies only when `PreviouslySaved` is set and the output names the saved file. That means an exact string match, or `sameFile` to catch different spellings of one path; that helper probably already exists elsewhere and its behaviour still needs a look. In every other case a new `mayReplaceExisting` decides. A missing path or a directory passes, because a directory is not a file to clobber. An existing file gets a Warning message with YesNo buttons, and only Yes lets the pack go on; otherwise `run` returns Stopped. I could have dropped the `PreviouslySaved` short-circuit and applied the policy everywhere. But with No or NoPrompt that would refuse or silently overwrite unrelated files, so a separate question is the better fit. The header comments on the enum and the flag need rewording to match.

Tests should cover these cases with the policy set to No, which would refuse the saved file. An unrelated existing file is asked about: No keeps its contents and Yes replaces them. The same holds after an earlier pack to a different name. A new name after a pack is written with no question. Existing data-driven tests reuse output paths across rows, so each row must first remove the file left by the row before, or it will now hit the new prompt.